Each benchmark program builds its scratch database by hand. It joins a path in a temporary directory, then calls the connection's database creation with test credentials, the WIN1252 character set and the project schema. That same setup is copied across several benchmarks. They should create their database the same way the tests do, so the setup lives in one place and cannot drift between programs.

Right now this benchmark's main makes a QTemporaryDir and builds "RETENCIONES.FDB" inside it. It then calls db::Connection::createDatabase with credentials::connectionParameters(), the "WIN1252" charset and projectSchema(). Two sibling benchmarks repeat those exact lines. The tests already use the fixture namespace in the support directory for database files. I'll give that fixture a creation helper that takes the temporary directory and a file name and returns the path. Then every benchmark includes DatabaseFixture.h instead of Credentials.h and Schema.h. I'm choosing the fixture over another shared helper because the tests probably already depend on it, and that keeps one definition of how a project database is made.

The fixture header is no longer test-only, so I'll drop its QtTest and QFile includes so benchmarks can pull it in. I'll add the Qt headers it actually needs and update its comment to cover benchmarks too. The returned path must still sit inside the directory, because the sibling benchmarks derive programDirectory from directory.path(). The store is constructed from that path. To check, I'll confirm each benchmark still builds and runs against a fresh database with the same name and character set.